The benchmark programs each carry their own copy of the same median-timing helper, so any fix or tweak to how timings are measured has to be repeated in every file. They should share one implementation so that all benchmarks measure and report timings the same way.

In this board benchmark, medianMs lives in the anonymous namespace. It runs the callable `repetitions` times, timing each run with steady_clock in milliseconds, sorts the samples and returns the element at index size/2. The patient-list database benchmark has a byte-identical copy. Duplicated helpers like this drift apart. I am moving it into a shared header, bench/Mediaan.h, in namespace tamme::bench. Each benchmark then pulls it in with a using-declaration inside its anonymous namespace, so the existing call sites stay untouched. That is less churn than qualifying every call.

The shared version should keep the same behaviour: upper median for even counts, and indexing an empty vector when repetitions is 0. I won't quietly change that here. The local Clock alias and the <algorithm>/<vector> includes may now be unused in this file and need a check. The header must include what it needs itself. A small test could pin the median choice for odd and even sample counts.